Today each part of the main window that shows a message (settings, find, editing, file load and save, whole-text tools, recent files, font choice) is handed the window's FontMap colours so it can draw its own box. The window should instead send all messages through one messages service. That service should be replaceable by whoever constructs the window, and should fall back to the usual coloured boxes when none is given.

Right now the Quorvil constructor passes m_fmColors to SettingsStore, FindCommands, TextBoardEditing, RecentFilesMenu and FontChoice. TextBoardFiles::Parts and WholeTextTools::Parts also carry a schemeColors reference, and their only use for it is to colour message boxes. That ties each of these parts to the colour scheme just to show a message. It also means a test cannot see or replace those messages. I will give the window a MessageBoxService member built on m_fmColors. In the constructor, if the Services passed in have no messages, I fill that slot with &m_messageBoxes. Every part then reaches the resulting messages, as a Messages reference or through the Services.

Member order matters. m_messageBoxes is declared after m_fmColors, so the colours exist before the service is built. A const services() accessor lets other code reach the messages actually in use.

The benches that build FMColorPalette or CustomMapLoader now need a messages argument, so they create their own MessageBoxService. A test should check two things. A Services with messages set must keep that service. Without one, the window must fall back to its own boxes in the current colours.